The loader's version number "1.5.1" is typed by hand in several places: the About box, the window caption, the CLI's --version output, and the version stored in download records. Tests repeat it too. A release bump means hunting down each copy, and a missed one leaves them disagreeing. The version should be defined once so every place shows the same number.

Today kAboutVersion in the About box header is the literal "PRAVUNE Loader Version 1.5.1". The window caption kWindowCaption carries its own "V1.5.1". Tests pin "1.5.1" in the window title, the CLI --version text, the download record's loaderVersion and the CSV export. Nothing ties these copies together, so bumping the version means editing every one of them. I want one header, included wherever the number is needed, that provides PRAVUNE_VERSION as a string-literal macro.

I choose a macro over a constexpr variable because a macro lets each constant be built by adjacent literal concatenation, such as "PRAVUNE Loader Version " PRAVUNE_VERSION. That keeps kAboutVersion and kWindowCaption as plain constexpr const char*. The CLI, settings and ledger sources also include the header, and their version strings probably need moving onto the macro too. The tests should build their expected strings from PRAVUNE_VERSION rather than a literal. Then they check that the window caption, the CLI output, the record and the CSV all carry the same version, and a bump does not break them.